The desktop window can only turn a description into a drawing when Generate is pressed. Each press ends in an information box, so trying out edits is slow: edit the input, switch to the program, press Generate, dismiss the box, then look at the output. I want a Preview command that shows the input in the browser. After that, every save of the input should rewrite the output without any box, with the preview's address shown in the status area. The preview should follow the input when another one is chosen or a sample is written, and it should stop when the window closes.

Today the shell has five commands, and only generate() does any conversion. It sets a parsing status, parses into chart_ through parseDescription, and sets the parsed status with section and item counts. It then checks that the output is not the input and calls generateSvg. On success it shows the written path and size plus a warnings line, and opens an information box built from GeneratedBefore, the counts and warnings.boxLines(). On a write failure it shows a status and an error box. Everything runs on one thread, and a command finishes before the next event is read.

A live preview needs that same conversion without the boxes, with the preview's address as the first line of the status, and it must run whenever the input is saved. The simplest move that avoids a second copy of the parse-and-write path is to split it. I will add a private convert(before, boxLines) that prefixes every status it sets with `before` and returns LoadFailed, WriteFailed or Written. The load-failure reporting stays inside it, through the reporter. generate() becomes a thin caller that passes an empty prefix and owns the two boxes. Because convert still leaves the counts in chart_ and hands back the box lines, the information box reads the same as before. One detail I have to keep: on load failure Generate shows no extra box, because the parser's errors already came through the reporter.

The serving and watching belong in a separate Preview object, injected into Shell's constructor like the toolkit, so tests can pass a fake. It exposes show(input, &address), running() and stop(). The watch runs on its own thread but cannot touch the window. It posts InputSaved and PreviewFailed events through the toolkit, and the loop handles them next to FolderNotOpened. PreviewFailed goes to the reporter with the folder and reason under a watch-failure caption. For InputSaved I check preview_.running() first, because a save event posted just before stop() can still be in the queue. The toolkit also needs an openAddress, next to openFolder.

startPreview warns when there is no input yet, just as Generate does. It then calls show(). On failure it reports under PreviewFailureCaption, mapping out-of-memory to outOfMemoryReason(). Otherwise it runs one conversion before opening the browser, so the drawing exists by the time the page asks for it. If the browser cannot be opened I report that with the address. Pressing Preview again while it runs simply calls show() and opens the address once more, since the user may have closed the page. selectInput and writeSample both change inputPath_, so each ends in movePreview(). That does nothing when no preview is running, and otherwise calls show() again and converts.

On shutdown, preview_.stop() must come before closeWindow(), because the server and the watch post to that window. The button is a fourteenth control, id 14, placed at {520, 200, 150, 35} beside Open folder, and it gets a Ctrl+P shortcut. The header's comments about the command count, the control count and the threading need updating to match.

Tests should pin the new control in the start-up layout, and the ignored-ids test has to move from 14 to 15. A FakePreview that logs into the fake's log needs to be passed wherever a Shell is built. The cases to cover are: Preview with no input gives the warning; a start converts before opening the address; a failed show() or browser open is reported; a save while running rewrites the output with the address line and no box; a save after stop is ignored; choosing an input moves the preview; and closing stops the preview before the window closes. Generate's boxes and status must stay unchanged.